The printed purchase ticket's line table has headers that don't fit their columns. "Ssz." is too wide for the narrow line-number column, and "Kompenzációs felár (Ft)" is too long for its column within the fixed-height repeated header band. The titles end up cramped or clipped, and the layout risks running past the right margin. Every header should read cleanly inside its own column, and the page should stay within its margins.

In BuildTicket the line table is a list of columns, each with a title, a field expression, a nominal width and an alignment, all passed through FitWidth against the available width w. The header band that repeats on every page is 30 units high. The line-number column has only 24 units for "Ssz.", and the compensation column gives "Kompenzációs felár (Ft)" 74 units, which looks too little for that title at the header's font. I want to fix the titles without disturbing the rest of the table. So I take 6 units from the product name column (168 to 162) and give them to the line-number column (24 to 30). The nominal total stays the same, so whatever scaling FitWidth applies to w probably stays unchanged, and the other columns keep their proportions. I shorten the compensation title to "Kompenz. felár (Ft)" rather than widening that column, because its money values already fit and every unit taken from elsewhere narrows the product name, which holds the longest free text.

A unit test on strings alone can't catch this, so the test should render a real page. It needs a ticket with several lines and a long declaration text, printed twice so the copy mark appears, leaving a single page. That page should have plenty of ink in its upper half. It should have none in a strip beside the right edge or below the footer, which pins down that the table and marks stay within the margins.